The small console driver that runs the spesometro consolidation and prints a RESULT line has a few long statements that do not match how the project's formatter wraps code. This should be tidied alongside the other spesometro sources touched at the same time. The tidy-up must not change behaviour: option names, defaults, the settings lookup, the exit code and the exact RESULT output all have to stay as they are.

Today main sets up a QCoreApplication and declares five options: archive, host, anno, action and pause-at, with pause-at defaulting to "0". It connects to the archive, starts a concurrencyNoWait transaction and builds SpesometroSettings through fromCompanySettings, adding a trailing backslash to the host path. It then runs Elabora for the chosen year and prints "RESULT consolida committed=… residenti=… bl=…". It returns 0 when the consolidation committed and 1 when it did not. Three statements are wrapped differently from the formatter's output: the option declarations, the settings initialisation and the printf arguments. Other spesometro code is being touched in the same pass, and the settings string list in the helper that adds a spesometro year gets the same re-wrap. So this driver should be brought in line too.

I am running the formatter rather than wrapping by hand, so the layout stays consistent and reproducible. I am also not taking the chance to restructure anything. Splitting the option declarations into separate statements or pulling the settings call into a helper would be a real edit, and this pass should stay layout-only.

Every token has to survive unchanged. The most fragile part is the printf format string, since whatever runs this driver probably reads the RESULT line. The casts to long long and the committed ? 1 : 0 mapping must also stay exactly as they are. Nothing new needs testing. The existing runs that drive this binary should produce the same output and exit codes as before, and a formatter check over the file should report nothing left to change.